With a precursor file, a tag whose untemplated 3' tail happens to end in a letter the precursor holds at that spot is wrongly dropped. For example, a tag with two substitutions, one templated 3' letter and an untemplated GA should be kept. A tag with a three-letter untemplated tail, at cost 10, should also be kept. Tails should count as tails whether or not some of their letters match the precursor by chance.

Today `templated_on` finds the tail by trimming trailing mismatching letters until one matches the precursor. Take two_substitutions + "CGA": the final A matches the precursor by chance, so nothing is trimmed. The G then counts as a third mismatch beside the two substitutions, and the tag is refused under max_mismatches = 2. An untemplated letter matches about one time in four, so a matching last letter says nothing. The fix is to treat the last max_tail letters as a possible tail outright and count mismatches only before them. `precursor_score` trims in the same way, so it should try every split and take the lowest score.

Separately, vouched_extra_cost is 2 above max_cost 7. A cost-10 tag with a three-letter tail like AUU therefore falls beyond the search limit before any vouching happens. I want the extra cost tied to the allowed tail length, so max_tail and the extra cost come from one shared value. The test should keep the existing 1, 0 results. It should add the CGA and CAUU cases, both kept, and check that three_prime.substr(1, 3) is "CAG" so the chance-match premise holds.